When a search in the Order Navigator finds many orders, for example every order of the last several years, it reads every column of every matching order before the grid shows anything. This makes broad searches slow and heavy on memory. The grid should appear at once, and it should fetch full order details only for the rows the user actually sees.

Right now UpdateGrids runs searchStatement, which is "SELECT * FROM Orders" plus the WHERE and ORDER BY clauses, and loads the whole Recordset. Cells are already built lazily, but the data behind them is not. I want to split the statement so the filter and the ordering can be reused. The search then reads only Orders.ID, in the same Customer, OrderNumber order, and that ordering probably comes straight from the index. Full rows come in pages of kPageRows, fetched by "WHERE ID IN (...)" when a row on that page is first asked for. I could page with offsets or keyset paging on (Customer, OrderNumber), but fixing the ID list at search time gives a stable row count and stable row positions for the grid.

An IN query does not return rows in order, so each page keeps a map from ID to row. An order deleted since the search, or an unknown column, gives an empty QVariant. The same goes for a row out of range. searchStatement stays in place because m_lastStatement still uses it. The form's setSource lambda has to read through the new class. Tests should check that row order matches searchStatement, that the last page is short, and that a deleted order yields an empty value.